When a transport trace goes to a file, the program learns only whether the file could be created. If writes fail later, for example on a full disk or on /dev/full, the trace comes out incomplete and nobody is told. The link keeps working and the run looks fine, but the trace is cut short. A caller should be able to ask, before the program ends, whether the whole trace reached its file. A failure should be reported as an I/O error that names the trace or its path. Once a trace has failed, it should keep reporting that failure.

Today `TraceLog::flush` swaps out the buffered text, writes it to `out_`, and flushes the stream. It never checks the result, so a failing `std::ofstream` drops lines with no trace of it. The flusher thread, the destructor, and `TracingTransport`'s destructor all call `flush`, and none of those places can report anything. `ok()` only covers whether the file opened. I want `flush` to return a `Status` and a separate `status()` accessor to exist. The first error is kept in an `std::optional<Error>` guarded by `writeMutex_`, which already serialises writes. That mutex has to become `mutable` so `status()` can be const. To keep `TraceLog`'s public surface the same, I could have `ok()` fold in write errors instead. But `ok()` is documented as telling whether creation worked, and a `Status` carries the text a caller needs.

For the error text, I give the log a name: "trace file " plus the path for the path constructor, and a caller-supplied name, defaulting to "trace", for the stream constructor. A file that cannot be opened records a "cannot create" error right away. After a write, `!out_->good()` records "cannot write the …", with `strerror(errno)` appended when errno is nonzero. I reset errno to zero before the write so a stale value is not reported.

Once an error is set, later flushes still take the buffer but drop it rather than writing or hoarding it. They return the stored error, including when nothing is pending, so the first error sticks. The call sites that cannot report ignore the result with a `(void)` cast. `TracingTransport` gets `traceStatus()`, which flushes and returns the status, so users call it before exit. The test should cover three cases: a good path writes both lines and reports ok; /dev/full opens but fails with `Errc::Io` naming the path; a path in a missing folder fails both. In every case the link must keep working, and the error must persist on repeated queries.